The helper that strips leading and trailing spaces is currently private to one source file, inside an anonymous namespace. Other code that needs the same trimming has no shared version and would have to copy it. The behaviour should stay exactly as it is, but it should be available wherever the text utilities header is included.

Today trimSpaces sits in an anonymous namespace in one .cpp under chengling. It strips only the byte 0x20 from each end of a string_view and returns the narrowed view. It does not strip tabs, CR/LF or full-width spaces. Because it has internal linkage, any other file wanting it must copy it. I want one definition that everyone shares, so I am moving it into the text utilities header next to roundTo and the character-walk helper.

I am making it inline in the header because it is tiny and header-only. That also matches the inline character rule already there. The alternative, a declaration in the header with the body in a .cpp, adds little here. The private copy must go, or unqualified calls in that file probably become ambiguous. The file still has to include this header. Tests should pin down three cases: an empty view, an all-space view that comes back empty, and a view whose interior spaces and tabs survive.